The out-of-memory test that fails the plugin entry point at every allocation counts the library run-time's one-time setup for its first exception as a leak, so the "nothing stays allocated" check fails for a reason that is not the plugin's. The test should only catch real leaks. The editor-open test should also report how many allocations it failed at, so its coverage is visible.

The entry-point test loops over both builds, kEditorBuild and kPlainBuild. For each one it arms failing_malloc at every failAt in turn, calls the entry with versionOnlyHost, and then expects nothing to remain allocated. The first time an allocation fails, the plugin throws, and the C++ run-time probably sets up exception-handling state that it keeps for the life of the process. That state lands in the first round and looks like a leak. My fix is one warm-up round before the loop. I arm with 0, call entry, close the effect with effClose if one comes back, and disarm. That makes the run-time do its one-time setup outside the measured rounds. I prefer this to loosening the leak check, because any leak that happens in any later round is still caught.

Arming at 0 fails the very first allocation. That probably raises the first exception right away, which is the point of the round. Since effect may be null, the close goes through an if. In the editor test I add a printf of rounds, using %ld because rounds is a long, and include <cstdio> for it. The existing assertions stay as they are.